The report-buffer tests leave global state behind. The segment-line test closes the segments output but keeps its descriptor number and the sample-name pointer set to test-local data. A later test in the same binary could then write to a stale descriptor or read freed names. The short and interrupted write test also never checks that a write that eventually succeeds leaves the run's exit status alone. The buffer tests should be tightened so they check what callers rely on: every byte arrives whole and in order, success does not fail the run, and each test cleans up the globals it touches.

Today the buffer tests are split in two. One exercises `OutputBuffer` through a small fixture struct that opens a file in its constructor and closes it in its destructor. The other exercises `RowBuffer` on a fresh instance of the same fixture. Along the way they assert internal details: the file is still empty at exactly `kOutputFlushAt`, `length` is 16400 after the 164th row, and `rows.length` is 3000 after the wide row. Those numbers describe how the buffers flush, not what a report reader sees. What matters is that oversized texts and rows are never cut and that everything lands in order.

I fold both into one test that drives a single `OutputBuffer` into a temp file and then points a `RowBuffer` at that same buffer. It covers the same situations as before: a text at the threshold, one byte past it, a text larger than the whole output buffer, 164 rows of 100 bytes that push past the drain point, a 16000-byte held row followed by a 3000-byte row that has no room behind it, and a 40000-byte row larger than the row buffer. The one final comparison then checks the whole pipeline. The text written before the rows, including "tail" still sitting in the output buffer, must come out ahead of them. Comments at several steps record which path is being exercised, so the coverage stays visible without asserting the internal lengths. Without the fixture I close the descriptor explicitly before reading the file, which also makes the flush order obvious. I rename the suite to cover both buffer types, since the tests are now about report output as a whole.

The short and interrupted write test already checks that the reader gets every byte. It should also check that `final_exit_status` is still 0 afterwards. A writer that sees EINTR and short counts and then finishes must not report a failure. The failed-write test right before it deliberately marks the run failed. So this new check only holds if that test restores the status or the ordering keeps them apart. I need to look at that before trusting it, or the new expectation will fail for the wrong reason.

The segment-line test writes through the global `segments_output` and sets `SampleNames::names` to local data. After it closes the file, `segments_output.fd` still holds the old descriptor number, which the kernel can hand to the next `open`. A later flush of that global would then write into someone else's file. I reset the descriptor to -1 and the names pointer to null, next to the existing reset of `variant_records`.

I also drop the IBD2 segment from that test. The test's name promises three things: naming the scanned chromosome, clamping positions, and keeping long names. The IBD1 rows cover all of them: one segment whose start + 4 lies in chrB, one negative start with end 23, and one long sample name on chrB. IBD2 formatting is probably exercised elsewhere, which I should confirm so the coverage is not silently lost. The expected string is only re-wrapped around `long_name`; its content for the remaining rows stays the same.

The merged test should pin down exact byte equality of the file against the concatenation of every input in call order. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure does not dump tens of kilobytes.